The play, still and snapshot commands each set up the disk, record, view and starting position their own way, and they have drifted apart. Play reports an empty record and an out-of-range --from differently from how still and snapshot report the same problems with --at. All three should check these options the same way and give the same messages, so users see consistent errors and a fix lands once.

Today RunPlay parses --view with ViewOption, loads the record with LoadRecord, and bounds --from to 0 through length − 1, using 0 as the upper bound when the record has no segments. It parses --seconds alongside --from, opens the HeadlessEngine, applies the view if it is not kQuadView, and seeks only when from is non-zero. Still and snapshot repeat almost the same sequence for --at. The differences are that they reject an empty record up front and have their own "must lie between" message. Play has neither. An empty record only fails later, when GotoStart gives "has no segment to show", and a bad --from surfaces the generic options.error.

I'll move the whole sequence into a HeadlessEngine::OpenFromOptions that takes the name of the position option. A new helper in that class is better than a free function, because it needs the engine that Open creates in order to set the view and seek. Play then checks --seconds first, before touching the disk, and hands "--from" to the helper. Its empty-record and out-of-range errors become the shared "record N has no segments" and "--from must lie between 0 and N". The helper skips the seek at position 0, relying on Open's GotoStart, so still and snapshot probably no longer seek explicitly at 0. That is worth confirming. Tests should pin down:
- the new --from message,
- the empty-record message for play,
- a bad --seconds rejected without loading a disk,
- the chosen view and position actually being applied.